Calls like FS::children(folder, false) and FS::size(path, true, isCancelled) pass bare booleans whose meaning a reader can't see at the call site. It is easy to confuse "include hidden" with "descend into packages". Call sites across the codebase should say which option they set, by name, so reviews and future edits don't flip behaviour by accident.

In this file, find and desktopEntriesLaunching list folder children with FS::children(folder, false), where false means hidden entries are skipped. That is only clear if you already know the signature. FS::size has the same problem with its boolean and cancel predicate. I want both to take an options struct, so callers write designated initialisers like {.includingHidden = false}. An enum would also make the argument readable, but a struct leaves room for more options, which FS::size already needs for descendIntoPackages together with isCancelled.

Behaviour must not change. Each caller keeps its current value: false here, true where it was true in other files, such as the Preferences listing and the sysfs block folders. Every caller of FS::children and FS::size has to move together, and I should check that no overload still takes a bare bool, which would silently bind old calls. Tests should confirm that hidden entries are excluded when the flag is false and included when it is true.